On the client card, a user can type a new code into the code field during an insert, switch to another window, and then come back by clicking a different field of the card. In that case the code field's exit handling never runs. Pressing Gravar (Alt+G) then stores the record with a code that was never checked or formatted. Saving should settle the typed code just as leaving the field would. If settling refuses the code or moves the card to another row, nothing should be stored. This needs a regression test.

Today actGravarExecute only settles the field that currently has focus, through SaiCampoEmFoco. If the cursor left the code editor for another window and focus was set on another card field while the form was inactive, the card never leaves the code field on its own terms. Its exit logic never runs, and that logic pads the code, looks for an existing row and checks the range. So Gravar goes ahead with raw, unchecked text. In this form I plan to run the code exit from the save path whenever the record is an insert, the code editor is enabled, and the stored code differs from the formatted ProximoCodigo. I do not want to track focus history, which would be fragile and is exactly what the window switch bypasses.

After calling SaiCodigo, I re-check the guards already used after SaiCampoEmFoco (still editing, the state unchanged, Novo unchanged), and also that the editor is still enabled. If any of these fails, I return without storing. That covers a code that is refused and a code that loads another existing client onto the card. The companion form does the same by remembering the last settled code and whether the exit switched rows.

The test types "12" into edCodigo, activates a separate QLineEdit, and focuses edRazao while the form is inactive. It reactivates the form, asserts that focus is on edRazao, and presses Alt+G. It expects the row count unchanged, no row with code 12, the card in Edit, Codigo reading "0012", and the script with no remaining steps. It then undoes.